The scan command's header exposes `scan_progress` and `print_inventory_summary`, and the config header exposes `mark_trusted_adapters`. Nothing outside their source files needs them. The public interfaces should list only what callers actually use, so these helpers should become private to their files.

Today the scan header declares `scan_progress`, which sets a Spinner's message from a progress event, and `print_inventory_summary`. The config header declares `mark_trusted_adapters`. All three are probably called only inside their own source files. Exposing them makes the headers look larger than the real API. It also invites outside callers, and it leaves the pure, testable functions mixed in with the side-effecting ones.

I will drop the three declarations and mark the definitions `static`. The doc comments move onto the definitions so the explanation is kept. The pure functions stay public because tests probably exercise them: `scan_progress_message`, `inventory_summary_lines` and `inventory_summary_text`. Both printing and spinner updates are already thin wrappers around those.

I still need to grep for any other user of these three names, including tests. Any such user would stop linking. I also need to check that each static definition comes before its first use in its file. No behaviour changes, so the existing tests on the message and summary strings are enough, and a clean build is the real check.